The render thread hands every MIDI message it sees to the main thread so the monitor and the recorder get it, but the hand-off holds far fewer messages than one busy render call can carry. When the mixer passes a full call, part of that call never reaches a recording take, and nothing says so: the drop is only counted. I want every message of a full render call recorded and monitored. When the main thread falls several calls behind, the lost messages should be named in one console line per render call, giving how many were not handed over.

Today `pushEvent` rejects anything longer than `EVENT_BYTES`, then emplaces into `events_`, a 512-slot ring. Each slot carries the header, a separate length and a full `EVENT_BYTES` byte array. A failed emplace bumps `droppedEvents_` and returns false, and nothing reports it. One render call can hand over the events a busy call kept plus everything the mixer passes, so 512 slots is too small. I'll pin the needed size with a static_assert next to the render block, requiring `EVENTS >= DEFERRED_EVENT_COUNT + AUMIDIEventListMixer::MAX_EVENTS`.

Simply raising the slot count of the existing `Event` would multiply a kilobyte-plus slot by thousands. Almost all channel messages fit in the header's own `data`, so I'll keep only the header and a `longBytes` flag in the big ring. Messages longer than `sizeof event.data` get their bytes in a second, smaller `longEvents_` ring. The length now comes from `header.length`.

The order of pushes matters. I first check that `events_` is not full, then push the long bytes, then the header. That way a bytes slot is never left without its header. `events_` can't fill in between, because only the render thread produces and the consumer only frees slots. That needs a producer-side `full()` on `SpscRing`. If the long ring has no room, the whole message is dropped and counted, and no header goes in. On the drain side, a header with `longBytes` consumes exactly the next long slot, so the two rings stay paired in FIFO order. I have to consume that slot even when `unit` is null; otherwise the pairing breaks. So the null check lives inside the pass lambda and not before the consume.

For reporting, `reportDrops` hands the running `droppedEvents_` to a `DropLine`, which should print only when drops happened since its last line. The render block calls it once after pushing a call's events. A test should check that a call of `MAX_EVENTS` distinct controllers is fully recorded. It should then render three full calls without draining, expect the recorder to gain exactly `EVENTS`, and expect exactly one "fell behind" line naming `3 * FULL - EVENTS` messages.